The installer runs with enough rights to delete, write and move entries in the applications folder, and it does all of this by name. When someone other than this user or root can change that folder, or any folder on the way to it, they can rename or replace what those names point to while the job runs. The installer could then end up acting on another user's files. It should refuse to start in such a folder and say which folder is the cause. Removing an earlier installation also should never leave half of it under its own name.

Right now `Validate` only checks that the applications folder is writable. It then checks `m_replace`, the questions and the programs. `ThreadWork` clears staging leftovers, copies each program into place and, once all of them have completed, calls `RemoveApplication` on every earlier installation that is not also a target. `DeleteDirectory` unlinks a link that stands where the folder should be and otherwise walks the tree. Every one of these steps goes through a path string. Nothing checks who else can rename entries in the applications folder or in the folders above it, so the checks made against a name can stop matching what that name holds a moment later.

I want one question answered before anything is touched: can someone other than this user or root change this folder or an ancestor? `platform::FolderOthersCanChange` answers it by returning the offending folder, or an empty string. I wrap it in `unsafeFolderText`, which builds the translated message. The message names the applications folder with its trailing slashes stripped and names the culprit. An empty result means there is no problem. `Validate` throws `EAbort` with that text straight after the write check, so no question is asked and nothing is removed. `ThreadWork` repeats the check and throws `EInOutError`, because a job can be started without `Validate`. `RemoveStagingLeftovers` returns zero in that case and deletes nothing. `DeleteDirectory` also returns early when the folder holding its target is changeable by others, so no caller can bypass the check. Checking the parent of `bare` there, and not the whole applications folder, keeps it correct for paths that sit deeper down.

Another approach would be to harden every single operation with descriptor-relative calls. `DeleteTree` already handles folders that are swapped for links meanwhile. But the copy, rename and removal of data folders still go by name in many places, so refusing the folder as a whole is the clear rule. The same rule goes into `MakeFolder` in the other file, so that a folder it creates or accepts also has to pass `FolderOthersCanChange`.

The second problem is the order of removal. `RemoveApplication` deletes an earlier installation in place, so a job killed halfway leaves a broken program under its real name. I instead move each one whole into the staging folder as `earlier-N` and delete it there. A kill then leaves only a staging leftover, which the next run clears. This has to happen while the staging folder still exists, so the block moves inside the scope that owns `staging`. `moveAside` strips trailing slashes so that a link gets renamed as a link. It uses `renameat2` with `RENAME_NOREPLACE`. When `renameFlagRefused` says the flag is unsupported, it falls back to `lstat` and then a plain `rename`, and only when the target is confirmed absent. If the move fails, the entry is left where it is rather than deleted by name. `removeDataFolders(path)` still runs on the old name either way. I should check that this matches what `RemoveApplication` did apart from the tree deletion.

A few edge cases need care. The path can be "/" or end in several slashes, and both loops stop at one character. The `earlier-N` names are fresh inside a new staging folder, so a name clash with `RENAME_NOREPLACE` should not occur. The message text is fed through `Format` with exactly two arguments.

Tests should cover several points. `Validate` on a folder another user can write to, and on one whose parent such a user can write to, should throw `EAbort` naming the culprit, and `m_replace` entries should stay untouched. `ThreadWork` on such a folder should fail before anything changes. `RemoveStagingLeftovers` should return zero there. An earlier installation should disappear completely. A job stopped after the move but before the deletion should leave the program only inside the staging folder, and the next run should remove it. `moveAside` should move a link without following it, and it should take the fallback path when the flag is refused.